The header declares Val, WholeNumber, NumberText, Format and FormatText, but nothing defines them yet. Val should read the number at the start of a text, passing over blanks, and clamp overflow to the largest double. NumberText should give the shortest text of at most 15 significant digits, using an exponent for very large or very small values. Format should round half away from zero on the decimal digits, so 2.675 with "0.00" shows 2.68, and show no sign when a value rounds to zero. FormatText should apply a pattern only to texts that are whole numbers.

The header declares the five functions and documents them, but nothing defines them yet, so any caller fails to link. I am writing the definitions and tightening the header comments where behaviour needs spelling out. Val and WholeNumber share one scanner. Val lets blanks appear anywhere inside the number, so " - 1 2 . 5" reads as -12.5. WholeNumber trims blanks at both ends, allows none inside, and rejects the text unless the scan consumes all of it and saw a digit. An "e" counts as an exponent only if a digit follows it and its sign, so "3e" reads as 3 and the scan ends before the "e".

For conversion I rebuild the mantissa and exponent as plain text and hand it to std::from_chars instead of strtod. That result does not depend on locale, and it reports result_out_of_range instead of quietly returning infinity. When that happens I still have to tell overflow from underflow. I do it from the decimal magnitude of the mantissa plus the exponent: overflow becomes the largest finite double and underflow becomes 0. Exponent digits are clamped at 100000 while they are read, so absurd input cannot overflow the long long or the text I build. A zero result is returned as plain 0.0, never negative zero.

Format is the part that tempts a shortcut. I could scale, call std::round and scale back, but that rounds the stored binary value rather than its 15-significant-digit decimal text, which contradicts the header. Instead I take the value's 15 significant digits through std::to_chars in scientific form with precision 14, track where the decimal point falls, and round those decimal digits half away from zero. A carry through a run of nines adds a leading digit and moves the point, so 9.995 becomes 10.00. When fewer digits survive than the point position needs, leading zeros fill the fraction. The pattern supplies only two counts: the "0"s before the first "." give the minimum number of integer digits, and the "0"s after it give the number of decimals. Every other character is ignored, which the header now says. A negative value that rounds to all zeros gets no minus sign, so -0.001 shows "0.00". Infinity maps to the largest double and NaN to 0, even though Val never produces either.

NumberText uses the same 15 digits with trailing zeros stripped. When the decimal exponent is 15 or more, or below -5, it switches to exponent form with at least two exponent digits, such as 1E+20 or 1.5E-07. The header comment gets this rule and an example with a negative value. FormatText formats only when WholeNumber accepts the text, and otherwise returns the text unchanged.

Beyond the header, the build setup probably needs this new source file added; I should check that.

Tests should cover these cases:
- Format: 2.675 with "0.00" gives "2.68", -0.001 gives "0.00", 9.995 gives "10.00", 0.005 gives "0.01", 5 with "00" gives "05", 123 with "0" still shows all digits.
- NumberText: 1e20 gives "1E+20", 1.5e-7 gives "1.5E-07", 0.00001 stays plain, 100 gives "100", -0.25 gives "-0.25".
- Val: "1e999" gives the largest double, "1e-999" and "-0" give 0, "" and "." give 0, and blanks inside the number are skipped.
- WholeNumber: " 12 " gives 12, "1 2" and "12a" are rejected.